In windowed mode, resizing the window by dragging can make it shrink step by step instead of settling. The framework corrects every new size to the desktop's aspect ratio. The window then reports that corrected size back as a fresh size event, and the framework corrects it again, truncating a little each time, so the window drifts smaller. Each drag should produce at most one correction. After that, the window's client size and the framework's recorded size should agree and stay at the aspect. A size the user drags to that already matches the aspect should be kept exactly.

Right now `keepAspect` skips the correction only when the framework is fullscreen, maximized or has no window. Every other size it receives gets reshaped to `aspect`: it works out whether an edge or a corner moved and recomputes the other dimension. That arithmetic truncates to whole pixels. The window then answers the resize it was given with a size event of its own, and that event lands in `keepAspect` like any user drag. The corrected size is usually a fraction of a pixel off the exact ratio, so it gets corrected and truncated again. The loop repeats and the window creeps smaller.

The cause is that a size already at the aspect is not recognised as finished. So I want `keepAspect` to return early when the incoming width and height already fit the ratio to within a pixel of rounding. I will check both ways: width against height times aspect, and height against width divided by aspect. That way, whichever dimension the truncation landed on, the size passes. The slack is a little over one pixel, to absorb float error from `aspect` being a float. A small file-local helper next to `applySizing` keeps that test readable.

The code suggests another route: set a flag when the framework issues its own resize and ignore the next size event. I find that fragile. It depends on exactly one event coming back in order, and it would also swallow a real user drag that arrives in between. Rounding instead of truncating would not settle things either, because a recomputed dimension can still miss by a fraction and get reworked. Accepting anything that already fits is stateless, and it also leaves exact user sizes untouched.

Edge cases matter here. Landscape, square-ish and ultrawide desktops behave differently, and so does a portrait desktop such as 1080x1920, where the height is the larger side. The window's minimum client size of 320 by 320/aspect also clamps small drags, so a drag like 330x100 ends up somewhere else. For that reason the "kept exactly" expectation only applies at widths of 320 or more.

The test needs a way to pretend a desktop of a given size. So the test probe gets a helper that sets `desktopWidth`, `desktopHeight` and `aspect` and applies the minimum client size the way window creation would. The test should loop over several desktops and a series of drags, stepping the framework many times after each drag. It should then pin down four things:
- no more than two size calls, the drag and one correction, reached the game;
- `getClientWidth` and `getClientHeight` equal the window's own `clientSize`;
- the result fits the aspect within the same slack;
- drags already at the aspect come back unchanged.